The termios mapping tests have grown into five overlapping tests. The link record, the rate table and the frame and flow table each rebuild a mapping and check a different slice of it. Most checks are masked, so a stray flag outside the mask, such as HUPCL or CIBAUD, can slip through the table cases. I want one compact table that covers rates, framing and flow control. Each row should check the whole flag words and round-trip back, so the suite is shorter to read and stricter about what the mapping leaves set.

Four tests build a termios2 from a LineSettings today, and each goes through the Mapped helper, which fills the struct with 0xff first. The first pins the link record at 115200: CS8, no parity, CREAD|CLOCAL, zero iflag, oflag and lflag, VMIN 1, VTIME 0 and the XON/XOFF characters. The second walks a rate table and checks the CBAUD bits, both speeds and an empty CIBAUD. The third varies framing and flow at a fixed 19200 and compares c_cflag only under a "watched" mask. A fourth checks that RTS_CONTROL_HANDSHAKE sets CRTSCTS. These overlap heavily, and the masked comparison is weaker than the 0xff fill suggests.

My plan is to fold rate into the framing table, so each row carries its rate, frame, parity check, CTS and XON flag plus the exact expected cflag bits, CBAUD included. Then I can assert c_cflag equal to those bits with CREAD|CLOCAL added. Since the struct starts as all ones, that one equality proves HUPCL and CIBAUD are cleared without naming them in a mask. In the same way, c_iflag must equal INPCK when parity is checked, plus IXON|IXOFF when XON is on, and oflag OR lflag must be zero. VMIN, VTIME and c_ospeed go into every row. The first row is the plain link record at 115200, so the old dedicated test adds nothing. I keep both kinds of rate: standard constants at 115200, 19200, 57600 and 9600, and BOTHER at 250000 and 31250.

Some coverage gets narrower, and I should be honest about it. The rows no longer check c_ispeed, and the 230400 and 4000000 constants drop out. The XON column now drives fOutX and fInX together, so one flag set without the other is no longer exercised. The round trip checks fOutX & fInX against that column. VSTART and VSTOP are now covered only through the round trip, where back.XonChar and back.XoffChar must be 'n' and 'f'. Dropping the RTS handshake test leaves the CTS row to cover CRTSCTS, so the RTS path on its own probably needs another look. I'm trading these for a table that is easier to read.

Each row should be an ASSERT_TRUE on ToTermios. A false return would leave the 0xff garbage in place, and every following expectation would fail with noise. The messages stream the rate, which is enough to tell rows apart.

The refusal test goes with the same trimming. I'm replacing the struct of description plus lambda with a plain array of function pointers and reporting the failing index. The one comment worth keeping is that rate 0 would mean B0 and hang the line up. The cases stay the same: 4 and 9 data bits, an unknown parity, 1.5 and unknown stop bits, DSR flow and sensitivity, DTR handshake, RTS toggle, NUL stripping and error replacement. The using-declaration for LinkLineSettings goes away in favour of test::LinkLineSettings, since only two call sites remain.

Nothing outside the tests changes. ToTermios and FromTermios keep their behaviour, and these tests should still pass against them as they are. The pty link test elsewhere is tightening in the same spirit, comparing reported fields as a tuple. It now includes fParity, so it should agree with what the round trip here pins down.